One long QVERIFY line in the settings round-trip test is too wide for the project's line-length formatting rule. It should be wrapped to fit that limit so the formatter check passes and the file stays readable. The test's behaviour must not change.

The round-trip test in SettingsTest writes the settings file and then checks the bytes. It checks an earlier part of the file against a long literal, and then checks that it contains the run "NoLotto=0", "SeedChoice=0", a [Clipboard] section with "ClearSecretsAfter=30", and then [Window]. It also checks that it ends with "maximized=0". The contains assertion sits on one line, and that line runs past the column limit the formatter applies. That probably makes a format check flag the file. The fix is purely cosmetic. I break after the opening parenthesis of QVERIFY and put the after.contains(...) call on its own indented line.

I leave the string literal whole, with no split into concatenated pieces. The formatter's output is then stable, and searching for the expected text still finds it. Nothing else needs to change. Surrounding lines such as the endsWith check and the openWindow() call already fit. The test should assert exactly what it did before, the same substring and the same ending, so it should pass or fail just as it does now.